Rule-document reading raises the host's standard errors, "Object variable or With block variable not set" and "Overflow", by spelling out each error number and message at the point of use. Other modules do the same, each with its own local copy. Number parsing is also hand-rolled here. A typo in any copy would give callers a wrong number or wrong words. I want every layer to raise these well-known errors, and to parse numbers, through one shared place. Behaviour must stay the same: same error numbers, same messages, and the same values accepted and rejected.

Right now this file has its own RaiseObjectNotSet helper, which builds an Error with errc::kObjectNotSet and the full message text. AttributeAt and ReadOwnerName use it. ReadRuleRows throws Error(errc::kOverflow, "Overflow") inline when the row count exceeds the int16_t maximum. The variant code, the language module and the mapping code each keep near-identical local helpers for the same errors. Since Error is gaining static factories for these common errors (ObjectNotSet, Overflow, TypeMismatch and others), I can drop the local helper here and write `throw Error::ObjectNotSet()` and `throw Error::Overflow()`. A free [[noreturn]] function in each file is what the code suggests, but that is exactly the duplication I want gone. Factories on Error keep the number and text paired in one spot, and the throw stays visible at the call site, so control flow is obvious to readers and to the compiler.

The number parsing is the riskier half. NumberIn returns 0.0 for empty text and strips one leading '+'. It then runs std::from_chars and rejects a result that is empty, errors, or does not consume everything. WholeNumberSetting trims blanks, parses an int32_t with from_chars, and calls RaiseBadSetting on any failure. Both can go through the shared service::ParseNumber<T> from core/number_text.h, which returns an optional. My assumption is that it returns nullopt for empty input, partial consumption, and out-of-range values, matching the checks here. I still need to confirm that in its implementation rather than take it on faith.

The edge cases I care about come from how from_chars behaved before. For doubles it accepts "inf", "nan" and a leading '-'. For int32_t it rejects a leading '+' and anything beyond the -2147483648..2147483647 range. A '+' alone becomes empty after stripping and must still yield nullopt, not 0.0. If ParseNumber differs on any of these, for example by rejecting "inf" or accepting '+' for integers, the accepted settings would silently change. In that case I would adjust the call sites or stop the swap. With charconv no longer used here, its include goes.

Tests should pin down several things. The error number and message from a missing attribute or missing root must match. The overflow case needs a rule with more than 32767 rows. WholeNumberSetting needs both bounds, one past each bound, an empty or blank value, a trailing garbage character, and "+5". NumberIn needs empty text, a lone "+", "+1.5", "1e400", and "inf", so that any difference in the shared parser shows up.